Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some aligned initializer tables have spacing the formatter would not produce. Running the formatter over the tree makes changes to files nobody meant to edit. Every file should come out unchanged from the formatter, with no change in behaviour.

The table of SGR parameter strings indexed by underline, reverse, bold and blink has column padding that differs from what the formatter computes. The call in set_video that passes either inverse_attribute or normal_attribute to platform::set_console_attribute is longer than the column limit. Other files have the same problem: the test's copy of the video table, the kNumbered key array, a few long conditional expressions, and the tmux session name built in the zview test. In one Screen test the opposite applies: an EXPECT_EQ call is wrapped even though it fits on one line, so it needs to be joined.

I could hand-tune each spot. I prefer to accept exactly what the formatter emits, because that keeps reformatting idempotent and ends the drift. Only whitespace and line breaks change. The table contents, the ternaries and the order of arguments stay the same, so behaviour is identical. The existing tests already pin this down, for example VideoAttributeTableHasOneRowPerCombination and SetVideoSwitchesBetweenInverseAndNormal, and they should still pass unchanged. A formatter check in CI would probably stop the drift from coming back.